When the key-identification occurrence file is loaded, the program is supposed to keep a copy of the lines it read, but only if the configuration asks for it. No test checks this today, so a regression in either direction would go unnoticed. I want the behaviour pinned down in both directions, and the long key-validation loop made easier to read and extend.

ValidarChaves does several things in one block. It resets m_contexto, remembers m_registradas and loads the category set from SFGTBT04_CATEGORIA_EMPREGADO. It then walks Linhas, checking Continuar and setting the context for each line. Every line gets its inscription checked, and record "40" lines get their PIS, admission date and category checked inline. Finally it advances progress and returns whether nothing new was recorded. I want to split the per-line walk into Percorrer, which keeps the context reset, the cancel check, the progress step and the "recorded nothing" result, and takes the per-line check as a std::function. The worker's checks move into ConferirTrabalhador. A std::function lets both stay private declarations in the header. A template would have to live there in full. The category query stays in ValidarChaves, ahead of the pass.

For the copy, which GuardarCopia probably writes, the test runs the standard TConstrutorChaves lines twice: once with GravaArquivo at "N" and once at "S". It sets GravaArquivo back to "N" before asserting, so a failure cannot leak into later tests. It then checks that a file at Pastas::Caminho("TESTE_OCORRENCIA_CHAVE.txt") exists exactly when saving was asked for. When it does, its contents, decoded as 1252 and split into lines, must equal the input. The "N" pass runs first, so the file must not be left over from an earlier run. The fixture's cleanup probably needs a look to make sure of that.